The code settings keep both numeric choices and separate display strings for the level, cell size, version and split count. These copies drift apart. For example, after the split count changes, the settings summary and its accessible description can still show the old count. I want the summary, the code information and the size calculations to always follow the actual settings. Nothing should be able to fall out of step. It matters because users and screen readers are told a split count, level or version that does not match the code being made.

Right now `CodeSettings` holds four strings beside the numbers: `levelText`, `cellSizeText`, `versionText` and `splitCountText`. Each writer has to remember to update them. `QueryAutomaticCodeInfo` rewrites the level, cell size and version texts from the engine's answer, but it never touches the split count text. `SettingsSummaryText` prints these strings as they are. It also feeds `cellSizeText` and a parsed `versionText` into `SizesFor`, which takes the cell size as a string and parses it back into a decimal. The main menu shows the stale "1" for the split count in the summary's accessible description, even after the split count has been set to 2. The root cause is having two sources of truth.

My fix keeps only numbers in the state and formats text at the point of display. The split count and cell size already have numeric fields, so their texts can go entirely. The level and version are harder. The summary shows what the engine reported in automatic mode, which can differ from the user's manual `level` and `version`, where 0 means automatic. So I need `shownLevel` and `shownVersion` to hold the values on display. `SettingsSummaryText` then builds its lines with `LevelText`, `CellSizeText` and `std::to_string`. `SizesFor` takes a cell size index and uses `CellSizeMm`. That lets `CodeInformationText` and `EncodeSymbols` drop their temporary string. I could instead keep the strings and patch every writer to refresh `splitCountText`. That only fixes today's instance and leaves the structure that caused it. `LevelFromText` loses its last use once nothing parses the level string, so I remove it.

Edge cases: an unknown cell size index must still give a zero size, as an empty string did before. So `SizesFor(-1, …)` should produce "0.00", which probably relies on `CellSizeText` returning empty and `ParseDecimal` returning 0 for that. I still need to check that `ResetToAutomatic` resets `shownLevel` and `shownVersion` to the values that read as "M(15%)" and "1". The same goes for the default member values and the settings dialog's automatic reset.

Tests: aggregate initialisers change shape to {level, cellSizeIndex, version, splitCount, shownLevel, shownVersion, autoAdjust, printSizeMm, availableLength}. The assertions on text fields become assertions on the formatted numeric fields. The size examples move to indices, so index 0 is 0.25 mm and index 7 is 0.6 mm. The summary test should drive only the shown values, the cell size index and the split count, and still get the same output. The main menu description must now read "コード分割数： 2", which pins down that the split count is derived rather than stored. Cancel and OK in automatic mode must still reset the shown texts while leaving `availableLength` and `printSizeMm` untouched.